The property generation tests compare restrictions against a private shorthand such as "=1(p, onClass <full IRI>)". The datatype tests write the same OWL restrictions as prefixed Turtle-like lines instead. With two notations, a cardinality in one suite cannot be read against the other, and the shorthand hides details: which cardinality arc is used and how the count literal is typed. The property tests should state expected restrictions in the shared prefixed notation. They should also capture printed output through the project's own test support rather than googletest's internal capture API.

Today `restrictions()` in the properties test fixture returns `probe::superclasses(*model, own(entity))`, a multiset of summaries like "all(p, X)" or "<=1(p, onClass X)". The fillers are built with `text()`, which prints a full IRI through `Node::toString`. The expectations are concatenations of those pieces. They read tersely, but they do not say which OWL arc carries a bound, whether it is qualifiedCardinality, minQualifiedCardinality or maxQualifiedCardinality. They also do not say how the number is written. The datatype test file already checks restrictions through `GraphShapes`, with prefixes and the typed literal spelled out. So the same OWL structure is asserted two different ways.

I want the properties suite to go through `GraphShapes` as well. The datatype file has a local `qualified(kind, n, property, cls)` helper. It builds a restriction with onProperty, onClass and the count as an xsd:nonNegativeInteger literal. Copying it here would give us two copies, so I am moving it into `GraphShapes` as a static `qualified`. The datatype tests will call `GraphShapes::qualified` directly.

In the properties file I am keeping the bound vocabulary the tests already use, "=1", ">=1", "<=1" and "=0", because the `Case` table in `BoundsBecomeQualifiedCardinalities` lists cardinalities that way. A small `cardinality(bound, p, cls)` splits the operator from the digits at the first digit. "=" maps to qualifiedCardinality, ">=" to the min arc, and anything else to the max arc. That relies on the table only ever holding those three operators, so I should check that it does. `all` and `some` are thin wrappers over `GraphShapes::all`/`some`. `prop()` prefixes a bare property name with "s:" and passes through any name that already has a colon. That split matters in the list tests. Under LDWG, hasNext comes from the list vocabulary and must appear as "list:hasNext". In `ArrayBoundsAreChainedLikeListBounds`, hasNext is declared in the schema ontology, so a bare "hasNext" correctly becomes "s:hasNext".

`restrictions()` itself becomes a prefix filter. I build a `GraphShapes` with "s" for the schema namespace and "list" for `OntologyIris::listVocabularyIri` plus "#". I take the lines starting with "s:<entity> rdfs:subClassOf " and strip that start. The trailing space keeps "s:IfcA" from also matching a longer name that begins the same way. One edge to keep in mind: any named superclass would now show up as a line too. The tested entities probably have none, but the `IfcD` size check of 2 would catch a surprise. The triple-count check of 14 in the mandatory-attribute test does not depend on the notation and stays as it is.

For output, `testing::internal::CaptureStdout`/`GetCapturedStdout` is not public googletest API. I am switching to `testsupport::startCapture()` and `testsupport::capturedOutput()`, which other test files are moving to as well, stderr included via the stream number. The graph test's hand-written librdf stream walk can likewise use `GraphShapes::triples`.

The rewritten expectations should pin down several things per attribute: the universal restriction to the range class, the exact qualified-cardinality arc and count, and, for lists, the nested some/all chain down to the innermost class or the "=0" on hasNext. Functional-property checks and zero error counts stay as they are.